Some tests reach past the front-end wrappers' public behaviour. One reads each global's `imp` pointer directly, and the timer test also drives the timer through an `IHiResTimer` front. Each library's tests should cover only its own behaviour, so the front internals can change without breaking unrelated tests.

Right now `GlobalsStartUnbound` checks that `sys.imp`, `disp.imp`, `timer.imp`, `kbd.imp` and `mouse.imp` are all `nullptr`. That ties the test to a member field instead of to behaviour. It also probably depends on no earlier test in the process leaving a global bound. The unbound case is already covered by behaviour: `UnboundIsFailedAssertion` calls `sys.init()` and expects the failed assertion on `imp`. So I'm dropping the pointer check instead of rewriting it as an accessor. The death test stays as the real guard.

In `SecondsSinceInit`, the tail wraps the concrete timer `t` in an `IHiResTimer` via `setImp` and checks that `front.getTime()` is under 0.01 after `init()`. Forwarding through a front is the front tests' job; `RebindingSwitchesImplementation` already covers it there. So the timer test keeps only its direct checks, ending with the reset-on-`init` assertion. I still need to look for other tests that touch `imp` directly.